The "Создать соотношение концентраций" dialog talks to the database module directly. It builds its two grids from CompListQuery1 and CompListQuery2. It moves those lists' current rows as the user picks. It calls InsertEmptyDivide on "Создать" and shows refusals itself through a Dialogs reference. Because of this, callers have to prepare the lists with CreateCompListQuery before opening it.

The dialog should instead work through the catalogue controller, taking only the controller and a parent. It should read the grade's components once when it opens. It should add a ratio of the two chosen rows through the controller, leaving the controller to report any refusal. The visible behaviour should stay the same.

Today the dialog is tied to result sets. makeGrid takes a TResultSet. It sizes the grid from recordCount when the set is active, and reads the name, standard name and group flag with valueAt and CatalogueColumns. It starts on the set's currentRow and connects currentCellChanged to setRecNo, so that the list's current row is the chosen end. InsertEmptyDivide then reads those current rows, which means the choice is hidden state in TDBModule. updateCreate compares Component values through m_db on every change. Button1Click catches CatalogueError and calls m_dialogs.error. That leaves each caller needing to set up the queries first, and it splits error reporting between the form and the controller.

The controller is where catalogue changes and their messages belong. So I'll give the form a CatalogueController reference and nothing else. Two controller calls do the work: ratioEnds returns the grade's components as plain StoredComponent values, and addRatio takes the two component keys. ratioEnds catches a CatalogueError and shows it, returning an empty list. addRatio goes through runChange, which handles read-only, refusals and the usual messages. The form then no longer needs catalogueerror.h, dialogs.h, tdbmodule.h or cataloguecolumns.h.

I take m_ends once in the initializer list, before the grids, and both grids use the same list. The initializer order is the point here. m_ends has to be declared ahead of m_dividend and m_divisor in the header, because makeGrid now reads the member instead of an argument. I could have kept the result-set binding and only moved the insert into the controller, but the selection would still sit as a hidden cursor in the module. Passing explicit keys makes the dialog's state simply the grids' current rows.

There are some behaviours to settle. The grid now always starts at row 0 rather than at the list's remembered row, which is a small change worth accepting. updateCreate compares the keys of m_ends at the two current rows, still guarded by both rows being non-negative. In Button1Click, a row that is negative or past the end of m_ends gives key 0. I rely on the catalogue refusing that key and the controller reporting the refusal, and I note that in a comment rather than adding a second check in the form. If ratioEnds failed, both grids are empty, "Создать" stays disabled, and the reason has already been shown. Using a plain value list also means a ratio added while the dialog is open does not reshuffle the grids.

Elsewhere, the header needs the new constructor, marked explicit, plus a QList<StoredComponent> member, the cataloguestore.h include, and its comment and usage line rewritten. Every place that opens the form has to pass the controller and drop the CreateCompListQuery call. Those call sites probably live in the main window and the tests, and they need a look. The controller needs the two new methods, backed by TDBModule's CurrentGradeComponents and AddRatio.

Tests should pin down several things. Both grids show the grade's components with name, standard name and group check state, and they start at row 0. Picking the same component on both sides disables "Создать", and different ones enable it. Pressing "Создать" adds exactly one ratio with the chosen dividend and divisor keys and leaves the dialog open. A refused ratio, such as a repeat or a read-only catalogue, is shown once through the controller's dialogs and not by the form. A grade with no components yields empty grids and a disabled button.